When the player switches away from the calculator window and comes back, the focus does not reliably return to the text box they were in, with its text and selection intact. It should, the same on every front end. The focus and screen-reader calls should each have one clear meaning, not a voice switch.

Today PagePort forwards moveFocus, showNote, hideNote, dismissNote and one announce call. announce takes a ui::Voice and picks "announceNote" or "announceResults" by that flag. Nothing in the port can give the focus back to a box as it was. The rules are reworked so activation restores focus: activated() now takes the box the platform already holds, and start()/resume() go away. The Port interface therefore gains returnFocus(calc::Field), drops dismissNote, and splits announce into announceNote and announceResults. PagePort has to follow. returnFocus calls "returnFocus" with fieldNumber(box), like moveFocus. The two announce methods call their page functions directly, keeping the 0 placeholder argument they passed before.

The page side still needs a look. It must define a "returnFocus" function that keeps text and selection, and "dismissNote" may now be unused there. The fake window in the rules tests logs "return BOX", "tell note" and "tell". A test should pin that coming back to the window produces a return to the last box, not a fresh focus entry.